Every time the block column lays out its blocks, it looks up each block's "usedWidth" property by name. With long documents and frequent relayouts, those repeated string lookups add cost for no reason, because what a block type offers does not change after the block is added. The code that marks the layout dirty and asks for a polish is also copied into several places, so it is easy for one path to drift from the others. The column should find out once per block whether it reports a used width, and keep the same layout results.

Today `layoutBlocks` walks the blocks, places each one below the last, and widens the column to the larger of the current width and either the block's `usedWidth` or its `width`. It gets `usedWidth` by calling `block->property("usedWidth")` for every block on every layout. That is a lookup by name through the meta-object, repeated even though the answer for a given block never changes. `itemChange` already does the same lookup once when a child is added, through `indexOfProperty("usedWidth")`, so that it can connect the notify signal. It then throws the result away and stores only the connections in `m_watched`.

The obvious fix is to keep what that first lookup finds. I plan to turn the value in `m_watched` into a small struct that holds the connections and the `QMetaProperty`. The property stays invalid when the block has no `usedWidth`, which means the block fills its width. `layoutBlocks` then finds the block in `m_watched` and reads the stored property, and falls back to `block->width()` if the entry is missing or the property is invalid. The header needs `QMetaProperty` included. I considered caching the width value itself, but it changes, and the notify connection only says that it changed. The property handle is stable, and reading through it is cheap. One difference I accept: a `usedWidth` set only as a dynamic property, with no declared property, would no longer count. Blocks that declare it in QML or C++ are in the meta-object, which is probably every real case, but this is worth a check.

While I am in this code I also want to stop repeating myself. "Mark dirty, then polish" appears inline in `setSpacing`, in a local `relayout` lambda in `itemChange`, and in the removal branch. "Just polish" is written as a lambda for `parentChanged`, `windowChanged` and the flickable's `heightChanged`. The class already has two slots that mean exactly these things, `blockResized` and `lookAgain`. I will connect to them directly and add a short comment to each, so the difference is plain: either the places changed, or only the question of which blocks are near the screen changed. Behaviour stays the same. Adding a child still marks the layout dirty before the polish, and the width and height signals still trigger a full relayout.

Edge cases: a child without `usedWidth` gets an invalid property and uses its width. A `usedWidth` with no notify signal is still read on each layout, but its changes alone do not trigger one, as before. On removal I take the entry out of `m_watched` and disconnect its connections, so a removed block cannot leave a stale property behind. A block that `layoutBlocks` visits but that is missing from `m_watched` gets the width fallback instead of undefined behaviour.

A test should check that the column's implicit width follows `usedWidth` when a block declares it smaller than its width, and follows `width` when it does not. Changing `usedWidth` should relayout the column. Removing a block should drop its contribution and its connections. Changing the spacing should still move the blocks.